Bring the C-style casts and logical-not operators in this code in line with the project's formatting style. Write a space after a cast, as in `(int) x` and `(size_t) filled`, and after `!`, as in `! enabled`. Do the same for brace initialisers. Spacing is inconsistent across files today, which clutters reviews and trips format checks. Behaviour must not change.

In `TerminalProgress::update`, the percent clamp, the enabled guard and the two `std::string` constructions that draw the bar use tight spacing: `(int)(fractionDone * 100.0)`, `!enabled`, `(size_t)filled`. The surrounding code, including the `juce::` call style with a space before argument lists, follows a looser convention. The mismatch probably comes from the formatter configuration not being applied, or from a setting that drops the space after casts. The same pattern appears across the delay network, the macros table, the character state, the render job and the test input generator. So I apply one consistent rule everywhere rather than hand-editing this file alone.

This is whitespace only. The clamp bounds of 0 and 100, the early return when `percent == lastDrawnPercent`, the `filled` computation and the bar output all stay exactly as they are. No test should need changing. The existing build and any format check are what should confirm the result: the tokens match and the formatter reports nothing.